The blocker light filter's per-sample evaluation costs more than it should on the common case. Most samples of a light fall outside its blockers' outer shape, where with bPositive the light simply passes. Today every evaluation runs the full setup check and the full field value computation with its ramp machinery inline. That leaves the hot path carrying registers and stack state it does not need. Blocker evaluation should be faster for points outside the outer shape. The result must stay bit-for-bit identical to the field's own value everywhere, including NaN and infinite intensities and the muted case.

Right now evaluate fetches the local data and calls OneTimeSetup with two lambdas inline, which capture node and sg by reference. It then asks field.value(sg->point), reads bFilter through AiShaderEvalParamFuncRGB, and blends the light unless v is 1. The lambdas' captures mean node and sg have to live in memory so the setup can reach them, even though after the first call the setup never runs. FalloffZone::value is also folded in whole. That includes the inner shape's transform and the ramp, so the compiler keeps far more live state than an outside-the-outer-shape sample needs. The bFilter read is never a tail call either, because the blend work follows it.

My plan is to move the set-up into a noinline, cold function that is called only when data->ready, loaded with acquire, reads 0. The fast path then holds just node, sg and the data pointer. I also want to pull the filter-and-blend step into a small inline helper, filterLight. Then evaluate can take the steps of FalloffZone::value itself. It returns 1 - passing for a non-unit outer shape. It tests the outer shape through a new BlockerShape::unitShapeContains, which leaves the local coordinates behind. Outside the outer shape with bPositive, the only work left is the bFilter read, so I call AiShaderEvalParamFuncRGB and discard the result as the tail. Without bPositive it goes through filterLight with passing. Inside, the shared-placement inner test stays inline. The non-shared case and the ramp go out of line through ORV_OUT_OF_LINE helpers, so their register pressure does not leak into the common path.

The other route would be to keep calling field.value and hope the compiler outlines it. It won't reliably, and it can't turn the bFilter read into a tail call while a blend follows it. Splitting FalloffZone::value into valueWithinOuter, innerLocal and rampValueAt lets evaluate reuse the exact same arithmetic rather than duplicate it, so the two paths can't drift. FalloffZone also needs a positive flag. passing is a float, and checking the bool is cheaper and clearer, so FalloffZone::from has to set it.

The edge cases all have to keep their current behaviour. bFilter is still read on every evaluation, muted or not, because it may be driven per sample. The muted path now falls straight to the bare read, which matches v == 1 returning early. A NaN point has to give the same answer as field.value. unitShapeContains should make the same decision as toLocal followed by insideUnitShape, since it uses the same matrix multiply. A degenerate inner shape that cannot be inverted where the outer can means no shared placement, and it must go through the valueWithinOuter path. The non-unit-outer check has to come before the containment test, as it does in value.

The comment near setUp points to bench/README.md. The speed claims rest on that benchmark, so it's worth rerunning there. I won't assert figures I haven't measured.

The test should compare evaluate against a BlockerField set up from the same params, exactly to the bit. It should cover every shape kind, including the count itself as an out-of-range kind. It should cover several placements, including one whose inner scale is too tiny to invert (the 1e-39 case), decay powers 0, 1 and 3, and both values of bPositive. The points should sit inside, in the ramp, outside, near surfaces, and at NaN. The expected colour should be built with the same blend rule that filterLight uses, so any mismatch in the inlined steps shows up.